Libraries may contain links pointing anywhere on disk, and media probing follows them. It should never read inside the server's own store or temporary folder, whatever links lead there. Such a path should be reported as "not found", just like a missing file.

Today `Mediainfo` takes the absolute path it is given and hands it straight to the probe. It reads `storage::Ffmpeg()` and runs `probe_json` with `FfprobePath` when `FfprobeOK`, or `describe` with `FfmpegPath` when only `FfmpegOK`. Nothing looks at where that path really leads once links are followed. So a library entry linking into the store or temp folder gets probed like any media file.

I'll put one check at the very top of `Mediainfo`, before the settings are read, using the file package's `InServerFolders(std::string)`. When it is true, I return `lib::fail("not found", lib::ErrKind::NotFound)`, so callers see the same answer as for a missing file. I use the path form, not the descriptor form, because the probe is a separate program that probably opens the path itself.

A path that does not resolve is not "inside", so it still reaches the probe and fails there as before. The same guard goes into `Cover`, `Subtitle`, `Transcodes` and `UpdateTranscodes`. Tests should pin three cases:
- a library link into the store gives NotFound;
- an ordinary file still probes;
- a missing path keeps its old error.